The motion blur effect draws every echo in its trail as a full-screen quad, even where that grabbed frame is empty. The blending is wasted on screen areas the echo cannot change. Each echo should be drawn only where its frame has content, so the trail costs less fill rate.

Right now MotionBlur::render binds each trail texture and calls quad_.draw() over the whole viewport, with a falling alpha per echo. Most of a grabbed frame is often transparent, so most of that blending does nothing. The cheapest cut I see is to scissor each echo to the parts of the screen it can change. I want to work that out once, in prerender, right after copyCornerInto fills the texture, rather than every frame in render. So markEchoTiles reads the texture's alpha back with glGetTexImage at pack alignment 1. It hands that to the new EchoTiles helper, which maps the size_ by size_ alpha onto screen tiles. It stores the resulting PixelBox rectangles per texture in echoRectangles_.

drawEcho then loops over those boxes with glScissor offset by the viewport origin. It falls back to one unscissored quad in two cases: when no rectangles exist for the texture, which covers nullptr entries, or when the viewport size is not screenWidth by screenHeight. In that second case the boxes would not line up. render wraps the loop in a push and pop of GL_SCISSOR_BIT so the scissor state it leaves behind does not change.

One thing needs checking. Textures that go back to the free list through clearTrail keep stale entries in the map, but a new grab overwrites the entry for that texture, so this is probably harmless. Tests should pin down that a fully transparent frame gives no rectangles, so nothing is drawn for it. They should also check that a single opaque pixel marks exactly its tile, and that a mismatched viewport still draws the full quad.